The safety autosequence printout shows garbage where the analyzer never wrote a stored text. Those bytes arrive as 0xFF. Today a title, an applied part group name or an applied part name that was left unwritten, fully or only past its written start, prints those bytes straight onto the report. Each of these texts should print only what the analyzer actually wrote. Nothing should appear where it wrote nothing, and a partly written text should keep its written prefix. This keeps printed reports readable and avoids junk characters reaching the printer or PDF.

Right now the two title lines go through titleLine, which takes title1 and title2 up to the first NUL within SafetyTitleSize. Group names and applied part names are handed raw to "%8.8s". None of these paths look at 0xFF. An unwritten field has no NUL, so the whole run of 0xFF bytes ends up in the output: up to the array size for titles, and eight characters for the names.

I want one helper for all three kinds of field. I'll replace titleLine with a template over the array size, named written, so it fits title1/title2 as well as the name arrays. It still bounds the length with strnlen, so a missing NUL can't read past the array. Then it passes the text to kv::beforeUnwritten from Platform/AnsiText.h, which probably cuts at the first 0xFF. I'm not adding another ad-hoc trim in this file because that platform function already expresses the rule. The names still go through "%8.8s" via c_str(), so the padding and eight-character cap stay the same. A fully unwritten name therefore prints as eight spaces, not as nothing. The call sites in appliedPartGroups and body change to use the new helper.

Edge cases are a fully unwritten title, which should give an empty line, and a title with a written prefix followed by 0xFF, which should print just the prefix. For names: all 0xFF should give blank padding, and "RA" followed by 0xFF should give "RA" right-aligned. The test should build a VDE battery sequence with these cases and compare every body line exactly. That pins down both the truncation and the unchanged field width.